When the picture editor saves into a data directory that already holds every allowed picture name, from p0.bmp through p9999.bmp, the failure path has no test. Saving should keep the editor open and name the folder, saying that every name is taken.

The table-driven test SaveThatCannotWriteKeepsTheEditorOpenWithAnError already checks several ways a save can fail: the data directory is a file, the path is too long, and the editor was not opened from an album. For each row it expects the editor to stay open with a specific text in the error. A directory where no free name is left is not covered, so nothing pins down the message or confirms the editor survives this case.

I'll add a row backed by a fresh TempDir. I fill it with 10000 empty files, p0.bmp through p9999.bmp, using WriteBytes. The expected text is "All picture names from p0.bmp to p9999.bmp are taken in " followed by the folder path. Creating the directory once, outside the rows, keeps the other rows unaffected. Writing 10000 files makes the test slower, but that is the only honest way to exhaust the names. The row should also confirm the error names the directory, so the user knows where to clear space.